Two amount-formatting bugs lose data on round trips. First, FormatAmount writes a tiny negative value that rounds to zero with a minus sign, for example "-0.000" or "-0.00%". That text does not read back as a number, and the sign is only noise. A value that shows as zero should show no sign. Second, RoundForTextConversion sometimes changes values it should leave alone: 1.000249 comes out as 1.000248. Any value read from text with six decimals or fewer must keep exactly those decimals.

The second bug is in RoundForTextConversion. It prints the absolute value with six decimals and reads the whole part back. It strips trailing zeros from the fraction text, scans that text into a double, and then cuts it with std::trunc(fraction * 1e6) / 1e6. The trouble is that 0.000249 read back as a double sits a hair below 249 millionths, so the truncation drops it to 248. The fraction text never has more than six decimals, so the product is always within a hair of an integer. Rounding it with std::round gives the intended millionth count without changing any value that really has six decimals.

The first bug is in FormatAmount. A value such as -0.0001 rounded to three places prints as "-0.000", and -0.0 prints as "-0%". I plan to strip the sign from the finished text: if the first character is '-' and no digit from 1 to 9 follows, drop the '-'. Checking the text instead of the value covers every branch at once: percent, the rounded distance, and the bNoRound path with nMinPrecision. It also needs no tolerance thresholds. A value like -0.01 still keeps its sign. The unknown-units branch must still return strAmount untouched, so it has to return before the stripping step.

For tests, I'll add format cases for each branch that produce "0.000", "0.00%", "0.00" and "0%", plus one that keeps "-0.01%". I'll sweep every seventh millionth in [0,1) and check that the round-trip leaves it unchanged. I'll also add the cases 1.000249 and 0.000249. The fixed hash in the cross-build determinism test changes with the new rounding, and the header comments for both functions need the new promises.